When a write to the listing output fails, the pending bytes are dropped and the file is cut back to its last whole line. The JSON writer still counts those dropped levels as open. Closing the document then emits brackets that do not match the output, so the JSON is invalid. A run stopped by Cancel, a signal or a failure should still leave valid JSON.

Today JsonWriter keeps its own count of open levels in open_. It raises the count on Begin and on an entered folder, and lowers it on EndFolder. ListingSink::Flush, when a write fails, clears pending_ and cuts the output back to written_. The writer's count knows nothing of this. Its End then closes levels whose openings never reached the file, and it may miss levels that did reach it. The cause is that the state lives in one place and the truth of what is on disk lives in another. So the sink should carry the writer's state beside its bytes. AddBytes gets a stateAfter value and keeps it in state_. A successful flush records it as writtenState_. A failed flush puts state_ back to writtenState_.

The writer then reads State() in place of keeping open_. Text output keeps the old two-argument AddBytes, which passes along the current state unchanged. EndFolder at zero and End at zero return without writing. End is then a no-op after closing once, so calling it twice does no harm. Tests should make a write fail partway and check that the output parses as JSON with matching brackets. They should also check that a cancel at different yield points still closes every open level.